Several X11 test helpers and one graphics test each read back window pixels the same way. Each one calls XGetImage, walks the image with XGetPixel, masks the result to 24 bits and destroys the image. This should become one shared routine, so that every pixel check reads and masks colours the same way and the tests stay short.

Right now XHost::Pixels, X11PopupUser::WaitPixel, X11PopupUser::Pixels and the text-entry test in this file each copy the same Xlib sequence. They grab a ZPixmap with AllPlanes, mask each XGetPixel value with 0xFFFFFF, and call XDestroyImage. The failure handling differs between copies. Pixels returns an empty vector, WaitPixel returns false, and this test uses ASSERT_NE on the image. I'll put a single helper, X11WindowPixels(display, window, x, y, w, h), in a small header. It returns a row-major vector of masked colours, and an empty vector if the grab fails.

With that, the test here reduces to one equality against a one-element vector holding 0xFFFFFF. A failed XGetImage now shows up as a size mismatch rather than an assert. WaitPixel must check that the vector has size 1 before it reads element 0. X11PopupUser::Pixels should pass box.W() and box.H() straight through, which probably means the helper takes int sizes and casts them itself. XHost::Pixels keeps its early empty return when there is no editor. The helper's row-major order must match the old y-outer, x-inner loops, because the existing tests that compare whole pixel vectors depend on it.